Before running a development there is no single, testable step that reads the prediction from the number grid and tidies the fixed-number condition. A number can stay marked as fixed after the user unchoses it on the grid, so the fixed count no longer matches the prediction. I want that preparation pinned down by a test, so the fixed numbers and their count always agree with what is chosen on the grid.

LeggiPronosticoDaGriglia already fills Pronostico from the grid. Nothing clears a NumeriFissi entry whose number is no longer in NumeriScelti. Condizioni can then carry a fixed number outside the prediction, and QuantiFissi counts it too. I plan to add one entry point, PreparaSviluppo. It reads the grid and then walks numbers 1 to NUMERI. For each fixed number whose grid slot (index n − 1) is not chosen, it clears the flag and decrements QuantiFissi. I prefer this to checking inside each caller, because the main window and the tests can share the same routine. The indexing needs care: NumeriFissi is indexed by the number itself, while NumeriScelti is zero-based.

The test chooses 9, 3, 12, 4, 5 and 1 in that order through GrigliaNumeriClick. It fixes 3, 7 and 9 and sets QuantiFissi to 3. After preparation it expects the first seven Pronostico entries to be 1, 3, 4, 5, 9, 12 and 0. That shows the prediction comes out ascending whatever the click order, with the unused tail left at zero. It also expects only 3 and 9 to remain fixed, with QuantiFissi equal to 2. Fixed numbers that are still chosen must survive, which is why the test keeps two of the three.